Reading pictures from an ID3v2.2 tag that uses whole-tag unsynchronisation currently makes a second full copy of the tag in memory. For a large tag this can exhaust the worker's memory. The file should be handled without doubling memory use for the tag.

In make_v22_pictures_from_file, the unsynchronised-tag branch reads the tag with id3_read_tag_start. It then builds an id3_resynced copy through id3_resynchronise, which also records removed_before positions, and only afterwards frees the original buffer. The walk runs over copy.bytes and gets &copy so it can map offsets back to stored positions. At its peak, memory holds both the raw tag and the copy. That is the problem for large tags.

This caller has no location to report, so the offset mapping is not needed. I will call id3_resynchronise_in_place on the buffer we already own, keeping the 10 header bytes, and pass nullptr in v22_walk instead of the copy. I still need to check that walk_v22_in_memory and v22_fields_read accept a null copy when reporting offsets. The in-place routine should drop the zero after each 0xFF the same way id3_resynchronise does, including a trailing 0xFF at the end of the buffer and a length shorter than the header. A test should compare the pictures from a large unsynchronised v2.2 tag with those from the copying path, including a tag that ends in 0xFF.